Loading Marl text is slower than it should be: every tag the reader finds goes through an indirect call to reach the builder, and the table sizes guessed before reading are only a loose hint whose failure is silently swallowed. I want loading to build exactly the same documents as today, but faster on large inputs. The up-front room for the tables must never be far larger than the text could hold, and null or too-short text should still give an empty document. It matters because loading big files is the library's hot path.

Today LoadText runs Foresee and ReserveTables only when the text is non-null and at least kShortestTagText long. It then wraps the builder in a parser made by MarlParser::Parser::Create and loops on Parse. Each leaf and tree reaches MarlClass::Handler through the virtual Handler interface, so the compiler cannot inline the decoding and building into the reading loop. ReserveTables is noexcept and treats the counts as a hint, so an over-large guess costs nothing visible and is simply dropped.

I want the parser as a local BasicParser templated on MarlClass::Handler, which becomes final so its calls are direct. The loop goes in its own function marked flatten under GCC-compatible compilers, and an empty macro elsewhere. Keeping the factory would keep the virtual hop. Templating the entity handler on its target still lets EntityHandler forward to any Handler for other users. Because ReserveTables now throws std::bad_alloc rather than swallowing it, the counts must be bounded. The '<' bytes inside values and malformed text inflate Foresee's counts, so I clamp tags and containers to length / kShortestTagText, since a tag cannot be shorter than that. With the clamp, the reservation stays proportional to the text. A failure is probably better reported than hidden, since the tables would have to grow to that size anyway. LoadText does not catch it, so a caller may now see bad_alloc. Null or short text now returns the empty document straight away instead of handing it to a parser.

Tests should check that documents match the old loader's on ordinary text, on values holding '<' and quotes, on escaped names and on malformed input. They should check that null text, negative length and lengths just below kShortestTagText give an empty document. Text made almost entirely of '<' should load without reserving beyond the clamp.